Decoding untrusted images through the distribution's stb_image (2.27) can write or read out of bounds. This happens with a JPEG whose Huffman table claims too many codes, and with netpbm headers that have oversized numbers or 16-bit maximum values. Such inputs should be refused instead of decoded. Separately, the image fuzzer needs a way to cap image size below the normal limit so it does not spend time on huge allocations.

Today DecodedImage::FromMemory checks only that the header's width and height are positive and at most kMaxImageSide, then passes everything to stb_image. Fuzzing found faults in this stb_image. It builds a Huffman table from DHT counts summing past 256. It parses netpbm numbers into an int with no overflow check. It mishandles maxval over 255. I want to refuse these inputs before stb_image sees them, using pre-checks in the implementation file that walk the JPEG markers and netpbm header the same way stb_image does. The header comment must say that empty now also covers these refusals.

For the fuzzer I add a maxSide parameter to FromMemory that defaults to kMaxImageSide, so existing callers are unaffected. IsAcceptedSize takes the same bound. Tests should pin down several cases. A DHT marker inside a comment segment is ignored. A table of 272 codes is refused and one of 256 passes the check. 16-bit and overflowing netpbm headers are refused, while 8-bit and commented ones decode.